While files are watched, one file that has gone missing, cannot be opened or was emptied stops the whole watch step. None of the other files is followed any more until that one comes back. Meanwhile entries may already have moved on to the next file of their series, so the file list names files that are not the ones shown. A text file that ends without a final line end also never shows its last row. The watch should keep following every file it can, keep the list true to what is displayed, and show a finished file's last row.

Today Watch first moves entries on to the next files of their series, writing the new names into Flist on the spot. It then compares each file with its FileTab record. If any file is missing, unreadable or emptied, it shows a note and returns. So one bad file freezes growth-following for all the others, and Flist may already name series files that were never loaded. FollowGrowth has the same weakness: it breaks out of the loop on the first file whose facts cannot be read. After a load while files are watched and the load had no error, SettleLoaded calls Grow once more so that a last row read from a half-written line is taken back. That same rule also holds back the last row of a file that is simply finished without a line end, and nothing ever lets that row back in.

I want the series moves kept aside in a map from entry to its old name, so that I can undo them. Then I gather the troubled entries into a `stuck` set instead of returning. When anything is stuck, a reload could only fail, so the moved entries get their old names back and the note is shown. FollowGrowth still runs for the rest, with the stuck ones skipped. A reload happens only when nothing is stuck and nothing is busy. A file that is new to the list, whether moved on or lacking a FileTab record, is compared against an empty record. If such a file is emptied, that is not a reason to stop: it just needs loading. I could instead have followed growth on the good files while leaving the moved names in place. But then the label and the list would describe data that is not on screen, which is the confusion I am removing.

For the last row, I drop SettleLoaded and remember which files grew at the last tick in a `settle_` set. If such a file is unchanged at the next tick, the line that looked unfinished is really the last one, so Grow runs again and the row counts. Watch has to treat a non-empty `settle_` as a change, or that quiet tick would return early. `sameSize_` becomes a plain set. A new time with the same size is noted once, and if it is still so at the next tick the file was rewritten and a reload is due. A tick where the file is unchanged erases the note. FollowGrowth keeps going past unreadable files, recording only the first problem. It keeps going after a shrink or a forced reload too, unless a reload can actually be made. It redraws only when rows arrived or a stored count changed. It returns false when a reload is due.

Two other pieces follow from this. A `ForgetWatched` helper clears both sets, and both Reload and LoadChosen call it, since a fresh load invalidates what the watch remembers. Every entry point that guarded on bBusy should also refuse while a load with its messages is running, so I add a `Busy()` helper that covers `bLoading` as well. LoadChosen also sets `bCancelRestores` around LoadData when there is a previous selection to fall back on; that probably needs checking in the loading code.

There are edge cases to keep in mind. Grow may fail partway, and its nStored should still be kept even though size and time are not advanced. A file unchanged this tick that was never in `settle_` is skipped as before. An ENOMEM failure still asks for a reload, because a coarser step may fit.

For tests, the writer test needs to tolerate an unfinished last row in the text file while the writer runs. It should also count added samples from the change in nStored rather than from `added`, since a row can be read twice. A new test should pin down that a finished CR LF text file without a final line end shows its last row after the watch settles, without a new open. One more test would be worth adding: a missing file should leave the other files still followed and the moved names restored.